Today the client draws the card faces for the own hand right after the table's first paint, even when nobody at the table is ready. That costs memory on an empty table that may never see a deal. The faces should be drawn only when a deal can actually come. Sound should still start after the first paint, or after a second at the latest.

Right now Client::startUp wires both the firstPainted signal and a one-second QTimer (kTheRestAtTheLatestMs) to startTheRest. That function guards with restStarted_ and ended(), starts the sound, and then calls window.prepareCardFaces(). So every table pays for the hand's faces up front. Per the window's own notes, that is about 3 MB at 1024 x 768. A deal only comes to a table of ready players, so the first ready marker in TableWindow::showReady is the natural trigger. A rescale should redraw the faces only if they were already asked for.

Here I narrow the once-only function to sound alone and rename it startSoundOnce, with soundStarted_ and kSoundAtTheLatestMs. The delay stays at 1000 ms. The window then owns the faces through a facesAsked_ flag, and prepareCardFaces loses its const. Tests should check three things. The tune starts only after the first paint. A hidden, never-painted table still starts its tune after the fallback time. No faces are drawn until the first showReady(..., true).